The monitor's settings only reach the disk when the program unloads. If it is killed or crashes, everything the user changed in that session is lost. The window's position, its selected tabs and scroll positions, and the keys kept for features not yet built (update check, news, uploads, graph options) are not handled as a whole either. An older store or a rewrite can therefore silently drop values the user once set. Every stored key should survive a load/save round trip unchanged, and missing keys in older stores should get defaults. Changes should be written soon after they are made, not only at exit.

Today MonitorConfig covers only what the start, sensor and path panels edit: the read/upload flags, periods, paths and graph image switches. Its load and save are called once from MonitorCore::load and MonitorCore::save, alongside conditions::loadConditionsConfig and saveConditionsConfig, and save calls store_.sync. So nothing is written between start-up and unload. There is also no single place that lists which keys exist. Any key the config does not read is either not written at all or depends on some other code path, and I can't tell from here whether every key an older version wrote is carried forward.

The root problem is that the keys are scattered through imperative load/save code. I want each key declared once, as a row with its section, kind, default and load stage, in a function such as monitorConfigRows(). The upload list, which has a count key and numbered entries, gets its own list declarations in monitorConfigLists(). The core then binds these rows, together with the conditions rows, into one settings schema. That schema can load, save, snapshot and report duplicates. Because the schema is the single source, saving a whole snapshot and comparing it with the last saved one becomes cheap. That lets a one-second single-shot timer write soon after any change. I keep MonitorConfig::load and save for code that handles this configuration alone, but the core stops using them.

Two groups of state have to move into MonitorConfig so the rows can point at them. The first is a WindowLayout holding left/top in twips, the centred default, a minimised flag, the three tab indices, the scroll positions and HScrollPos2. The second is a LaterFeatures struct of plain fields for the update message, news, server credentials, upload timing and list, graph point count and frequency, generate flags, colours, image type and quality. These fields do nothing yet. They exist so the store is read and written back unchanged until each feature binds to them. programDir becomes a field too, because the folder settings default to it and a row's default must be reachable from the config.

There are a few edge cases. The default for Left/Top depends on the screen, so the window computes the centred position before load and stores it in centreLeft/centreTop. While the window is minimised, a save must keep the stored position rather than the minimised geometry. VScrollPos item 2 is not stored, yet the array still has four slots so the indices match. News is written where it arrives, not by a save, so its row has to avoid overwriting it. Only the Dir graph colour has a meaningful third item.

Outside this header, the core has to run a pre-save hook so the window can push its position and tab. It also needs a settingsTouched() that starts the timer, and each path in the window that edits config (the check boxes, the file and folder dialogs, the tab changes) has to call it. A store that fails to load should leave defaults in place and show the problem rather than stop monitoring.

Tests should check several things. Every key in the old store's list is declared exactly once, and the schema reports no duplicates. Loading visits sections in a stable order. Writing a non-default value for every key and reloading gives the same value back. An older store missing keys loads with defaults. A change reaches the disk within about a second, and a monitor killed after that keeps the change.